The engine can show a frame-rate line in the top-left corner, but nothing checks that it appears when it is asked for and stays hidden when it is not. A regression in the frame-rate overlay, or a stray overlay on every frame, would go unnoticed. I want a test that covers both states against the real rendered framebuffer.

The engine tests already cover `UpdateFrame` leaving the frame counter alone when fps is off, and leaving the matrix stacks as it found them. Nothing looks at the pixels the overlay produces. The most direct check is to clear to black and call `UpdateFrame` with the overlay off. Then I turn `SetShowFps(true)` on, render again, and count bright pixels in the corner where the line is drawn. Checking a flag or a call count would not prove that text reaches the screen. Reading pixels would.

I sample every other pixel over a band of x from 3 to under 160 and y from 5 to under 21. A pixel counts as lit when r+g+b exceeds 300, which ignores dim edge smoothing. The overlay-off case must give exactly 0. The overlay-on case must give more than 20, so the check does not depend on exact glyph shapes or the fps value. The test ends with `SetShowFps(false)` so the shared engine does not leak the setting into later tests.